Opening a project should be a proper user command. It asks for a path; Cancel changes nothing. Opened projects go into a most-recent-first list that the user can reopen from. Switching away from a modified project must offer to save it. If the user says Yes and the save fails, the current project stays open with its changes kept. Separately, Undo is offered wrongly today. It should follow whichever pane has focus: the project tree's history or the editor's. Print should likewise reflect the focused pane.

Two behaviours need to be pinned down. The first is opening a project through the command path, not just the programmatic open. The prompter's "Open Project" choice can come back empty. On cancel, the project must stay rootless. On a path, it opens and the path is pushed to the front of the recent list, so opening first and then second gives {second, first}. Reopening from the list by index goes through the same unsaved-changes question as any other switch. The delicate case is a Yes answer where the save fails. I force that in the test by replacing second/demo.mdf with a directory that holds a blocker entry. The user then sees "Unable to open file.", and the open has to be abandoned. If the code simply carried on loading the recent entry, the edits would be lost without a word. So after the failure, projectPath must still be second and modified() must still be true. A later No discards the edits and opens first, and the list reorders to {first, second}.

The second behaviour is focus-dependent command state. When the tree has focus, ID_EDIT_UNDO has to reflect the project's own undo stack. It starts false and turns true after a new message is added. When the editor has focus, Undo has to follow the editor's history instead. The test toggles the fake editor's historyEmpty flag and sets focus again to refresh the state. Print needs its own rule. With no caret in the tree, Print's state must be left untouched, which the fake frame reports as nullopt. With the editor focused in this setup, Print is disabled. Back in the tree with a message selected, it is enabled.

I probably need a focus notification on the project that recomputes these states each time it is called. I'd rather not cache the last focus, because the test calls setTreeFocus(false) twice and expects the second call to pick up the editor's new history. The implementation side still needs a look to see how the recent list is stored and capped.